Creating a scale widget with a bad colour or font size does not fail cleanly. The raw `cb`, `cf` and `fsize` values go straight to Tk, so a bad value surfaces late as an obscure Tk error, possibly after part of the widget has been set up. Scale should check these arguments up front and reject bad ones before anything is stored or built.

Right now the scale constructor passes `cf` directly as Tk's `fg` and `cb` as `troughcolor`, and it hands the raw `fsize` to `mount`. Before that it has already called `f.store()`, `storeColours`, set `vmin` and so on. A bad colour or size therefore gets through until Tk itself chokes, by which time attributes are already written on `self`. The code already follows this idea for the start value: `requireTkNumber` runs before the `tk.Scale` is built so that no stray widget is left. I want colours and font size to be validated even earlier, at the very top of the lambda, before the geometry is stored.

I'll turn `fsize` into an int through `fontSize(fsize, "fsize")`, and turn `cb` and `cf` into Tk colour strings through `tkText` into `tkBg` and `tkFg`. Those converted values then go to Tk and `mount`. `storeColours` still gets the original `cb` and `cf`, so the stored colours keep the user's form. I probably need to check that these helpers raise errors that name the argument. Tests should show that a bad colour or size raises before any attribute or child widget exists, and that valid inputs still render the same as before.